The command-line test for checking a sequence file fails when the expected error message is built by joining the drive root and the file path with hard-coded forward slashes. That breaks where the platform uses a different path separator. The expected message should use the platform's own native path form, so the test passes on every platform.

Today the expected stderr for a missing or non-regular sequence file is built as root + "/C/none.txt" and root + "/C/folder". The program probably builds the resolved path with filesystem path joining. On a platform whose separator is not a forward slash, that produces backslashes, so the string comparison fails even though the behaviour is right. The test should build its expected text the same way. Composing dir.path() / "C" / "none.txt" (and "folder") and calling .string() gives the native form without my hard-coding either separator.

I use dir.path() rather than the root string because root is probably a string copy of that same path, and path concatenation is what handles separators. The "No such file or directory" and "not an ordinary file" suffixes stay as they are. The /dev/zero case stays unchanged and still needs a separate look on non-POSIX platforms. The test pins down that the reported resolved path matches the native join.